Our little-endian byte helpers, Load32 and Store32, are meant to compile down to a single load or store, but the compiler sometimes leaves them as real function calls in hot loops. That costs speed in the code that uses them. They should always be folded into their callers.

Load32 assembles a 32-bit value from four bytes with shifts and ORs. Store32 writes four shifted bytes. Both are plain inline functions. The optimizer later merges each of these patterns into one unaligned load or store. The inliner makes its choice before that, so it prices each helper as several byte operations, and it can judge a call to be cheaper. Then a helper that should be one instruction becomes a call in the middle of a loop. The file also has Rotr16 nearby, but I don't need to touch it here.

I could rewrite the helpers with memcpy and an endian check, but that spreads platform logic around. Marking both with gnu::always_inline keeps the portable byte-wise form and takes the decision away from the inliner's cost model. I'll add a comment saying why, so nobody removes the attribute later. The similar readers in other files, Get16/Get32 and Word/Dword, should get the same treatment. A test should check that the round-trip through Store32 and Load32 is unchanged, including on high-bit values.